The anonymous-namespace helpers in this curve test file sit flush at column zero, while the project's house style wants everything inside a namespace indented one level. The same mismatch appears in the graph drawing code, the response-curve code and the other graph tests, so the tree looks inconsistent and every formatting pass produces noisy churn. Please bring this file in line with the namespace-indentation style used elsewhere, without changing what any helper or test does. The point is a clean, uniform layout so later reviews only show real changes.

Right now the anonymous namespace near the top of this test file holds the helpers the response-curve tests rely on: pointsOf walks a juce::Path and collects the start and lineTo points, expectedY maps a magnitude to a clamped plot height over the ±18 dB range, curveDbAt inverts that, productOfMagnitudes multiplies the per-band magnitudes from makeBandCoefficients, choosing between the static gain and dynamicCurveGainDb, and the Curves struct bundles a scene with its plot area, cache, built paths and extracted point lists. All of it starts at column zero, directly under the namespace brace.

The need is purely about layout. The namespace-indentation rule the project is moving to wants one level of indentation for namespace members, and the drawing source, the response-curve source with its kCurveFloorDb constants and normalise and magnitudeToY helpers, and the sibling drawing test are all getting the same treatment. If this file stays as it is, it will be the odd one out and any later run of the formatter will reflow it inside an unrelated change. I want it done now so the history shows a formatting-only step.

The approach is to reindent every line in the block by four spaces and leave the tokens alone. I considered doing only the bodies and keeping top-level declarations flush, but that is not what the rule does in the other files, where declarations, constants and bodies all shift together, so I follow that. The one place the layout changes beyond indentation is the Curves constructor: its member-initialiser list currently wraps onto a second line, and the formatter's output places scene, plot, paths, staticPoints and dynamicPoints in a single initialiser line. That is a column-limit artefact, not something I should fight by hand.

The initialiser order is worth checking even though it is unchanged. paths is built from plot and cache, and staticPoints and dynamicPoints come from paths, so construction depends on declaration order: scene, plot, cache, paths, then the point vectors. Joining the list onto one line must not reorder anything, and cache must stay declared before paths since buildResponsePaths fills it by reference. Keeping the member declarations exactly as they are preserves that.

Block comments deserve a glance. In the sibling test the multi-line doc comment above drawCurvesAndNodesPlainly ends up with its first line indented but its continuation lines and closing marker not moved, which is how the formatter tends to treat comment interiors. Here the only doc comment, on expectedY, is a single line, so it simply shifts with its function and nothing looks ragged. The closing brace with its namespace comment stays at column zero, as does the doc comment on the test that follows the namespace.

Nothing else in this file has to move, and no behaviour changes: the helpers compute the same values and the tests compare the drawn curves against the same expectations. Verification is just that the file compiles and the existing curve tests still pass, since every value they check — point positions against expectedY, the dB read back through curveDbAt, the product of band magnitudes — comes from unchanged expressions. A new test would pin nothing meaningful here; the useful check is that a rerun of the formatter leaves this file untouched afterwards.